The test claiming that memory an ending thread kept passes on to the next threads only shows that no fresh memory gets mapped. It reads a byte from the reused buffer and then discards it, so it never shows that the next thread receives the very same memory. The test should prove real reuse, so that a regression that hands out different memory of the same size gets caught.

At present the first worker thread takes a 9 MiB buffer and a 100-byte one twice, releasing everything between rounds, but it never writes to them. The second thread takes 9 MiB, reads `again.data[0]` into `firstByte`, and the test then throws that away with `(void)firstByte`. The only real check on the second thread is `systemNext == systemThere`, which compares byte counts. So the byte read proves nothing, and an allocator that unmapped and remapped an equal amount would still pass.

I'll have the first thread keep the 9 MiB `StereoBuffer` it takes and fill it with 0xC3 using memset over `file.size`. The second thread will then read the last byte, `again.data[again.size - 1]`, and the test will expect 0xC3. I check the last byte rather than the first because the start of a reused block is the part most likely to be overwritten by bookkeeping, or to match by chance. This relies on the arena not clearing memory on reuse, and that still needs a look. The `systemBytes` equality stays as it is, and nothing outside this test has to change.